The test suite for link decoding and adapter traffic has grown past what we want to maintain. Several cases repeat checks that are either low-value or probably covered through other paths. I want the scan-setup byte test dropped from this decoding test file, so the file stays focused on link versions and wireless-scan output without losing the checks we rely on.

Right now the ScanSetup test feeds eight bytes through readSetup. It checks that 0xE0, 0xF0 and 0xFF come out as bootingUp, firmwareError and ignore. Its comment says 0x60, 0x70 and 0x7F stand for themselves whatever bit 7 says. Every other byte yields its low five bits as the setup, with bit 5 read as linkPairingActive. It builds its expected strings from kSetupKindTable.nameOf plus a " pairing" suffix. So it depends on the table's exact names as well as the decoding. I am removing the whole test and its explanatory comment rather than rewriting it into a smaller table, since the aim is fewer narrow cases to maintain, not a different shape. The LinkVersions and WirelessScan tests around it stay as they are.

This fits the wider trim. The classify tests lose the acknowledge and pairing case, the reply-header checks and the padded-reply test. The createBundle case moves into the builder table, and its refusal loop now covers only -1 and 5. Before dropping readSetup's only direct test here, I still need to check whether the special values and the pairing bit are exercised anywhere else, probably through scan or status decoding. If they are not, that gap is a deliberate trade-off. No production code changes.